A texture transform set through the draw state never reaches the device. Draws ignore it, so scrolling or scaling texture coordinates has no effect. The next draw should send the transform to the transformed stages once, and a transform that turns it off should disable it there again.

Right now PrepareDeviceDraw applies the sampler filter, max anisotropy, cull mode and address modes. Nothing in it looks at the texture transform that DRAWSTATE now holds as a pending record with an enable flag and a matrix. Callers can record a transform, but it is never pushed to the device. I want the push to happen lazily at draw preparation, beside the other per-draw state, and only when the record is marked pending. I clear the flag before calling ApplyTextureTransform, with -1 for all stages, so later draws don't reissue SetTransform.

Checking a pending flag is cheaper than comparing the matrix on every draw. ApplyTextureTransform probably updates textureTransformOn and textureTransform in the render cache per stage, but I still need to confirm that.

The test should cover three things. First, a pending enabled transform yields four SetTransform calls and sets D3DTTFF_COUNT3 on each stage, with the cached matrix in place. Second, the next draw issues none. Third, a pending disable sets D3DTTFF_DISABLE and clears the cache flag.